The catalogue can now live on a database server as well as in a local file. When a server error reaches the user, though, the message text still speaks only of the database file. Users need plain Chinese messages for three cases. The first is a server that cannot be reached or refuses the login. The second is a connection that drops partway through. The third is data the server cannot store because it contains null characters.

The function `describe` maps each `CatalogueError` kind except Engine to a Chinese sentence and appends the detail with `withDetail`. Today it covers the file-oriented kinds, such as NoPermission, Busy and Corrupt, and for Engine it passes the raw detail through. The server backend probably raises three new kinds: ServerUnreachable, ConnectionLost and InvalidValue. If the switch lacks cases for them, the compiler warns and the user sees nothing useful. I could let them fall into Engine's raw detail, but that text would come from the client library and not be in Chinese.

I'll give each new kind its own sentence and keep the detail appended, so diagnostics survive. Unreachable should cover three causes at once: the server is not running, cannot be reached, or rejects the login. The user can't tell these apart anyway. Lost should suggest retrying, since the server may have restarted. InvalidValue should say the data held a null character the server can't store, so nothing was written. A test should check that each kind yields its sentence plus the detail.